The value-travel helper for the GUI still names its data members with an m_ prefix (m_steps, m_pixelsPerStep, m_lastY, m_position, m_stepValue). Other classes, such as the VST test host, are moving to the mName style at the same time. The project should use one member-naming convention throughout, so the helper's header and implementation need to match. Behaviour must stay exactly as it is.

GUIValueTravel keeps five private members: the step count, pixels per step, the last drag row, the travel position and the whole-step value. The header's inline getters read them, and so do SetRange, Press, Drag and Key in the implementation file. All of them use the m_ prefix, while the host class is taking the mName style in the same pass. This is purely a naming change. I rename each member to mSteps, mPixelsPerStep, mLastY, mPosition and mStepValue and keep the initializers as they are: 1, kTravelPixels, 0, 0.0f and 0. I also leave the public getters (GetSteps, GetPixelsPerStep, GetPosition, GetLastY, GetStepValue) unchanged, so callers are unaffected. Renaming those would mean touching every user, which this pass does not need.

The header and the implementation have to change together, or the build breaks. The local `position` in Drag and the `steps` float in Key are not members and stay as they are, and no new name should collide with them. Other code probably does not reach into these private fields, but a search for any leftover m_ use is worth doing. The existing tests on drag clamping to 0..128, fine movement, key stepping and the step value should pass unchanged. They pin down that the rename alters nothing.